A set load whose header block is too short for its clip records should be refused without ever taking that block, so the set has no header area at all. The animation-set test fixture still assumes a header area always exists and reads clip records through it. The tests need to accept and check this refused-and-untaken case rather than fail on it.

Today `ReleaseThroughEvents` asserts that `entry->headers` is non-null. It then counts the live heap blocks behind it and drives the loader's release events. In `FaultySetsAreRefusedAndFreed`, every faulty case calls `entry->Clip(i)->IsLaidOut()` for three clips, and those calls probably read the records in the header area. That worked only because the loader always allocated a header area big enough for every record, even from a short block, and zero-filled it. The loader is changing so that a short header block is marked failed and not taken, and the set is refused at finalisation. The header-block fault case will therefore leave `entry->headers` null, and the fixture would trip its assert or dereference nothing.

I will not have the fixture fake a header area. Instead I'll give it a second path. When headers are null, it still creates a loader for the entry, releases chunks 2 and 0, and deletes the loader. Releasing with nothing to free must be harmless, and the payload should still be null afterwards. The clip loop is guarded on `entry->headers`. The checks that `walk` and `run` resolve to nothing stay the same for every case, so the refusal is still pinned even when no records exist.